The main window currently owns everything: the transmitter link, the audio engine, the schedule runtime, the 30 ms main tick and the whole schedule page with its buttons, grid and menu items. Its own header says the frame should stay independent of what the pages hold, yet tests can only reach the schedule by building a bare MainForm and poking its members. The goal is for the console's parts to be composed outside the window: one object owns the link, engine, schedule runtime and main tick, and hands them to the window. The schedule tests should be updated to drive the console that way.

Today each schedule test builds a bare `MainForm`. It then reads schedule widgets straight off the form: `Btn13`, `Btn10`, `spSkinButton13`, `MenuItem1`/`2`/`3`, `m_planGrid`. The main timer comes from `form.Timer_Stat`, and `Timer_StatTimer()` is called on the form. The engine comes from the global `AudioPlayer`, and the schedule switch from the global `ScheduleEnabled`. The cleanup step checks that `AudioPlayer` is null afterwards, which relies on the engine going away with the window. The window is the real owner of the link, the status poll, the tick and, through the record hooks, the as-run tracking. `RecordHooks` even connects to `form.Timer_Stat` and depends on being connected after the window's own handler.

I want a composition root that owns the long-lived parts and builds the window from them. `MainForm` already takes a console reference in its new constructor and no longer declares `Timer_Stat`, `Timer_StatTimer`, `m_link` or `m_statusPoll`. The tick moves to the console, and the window keeps only its share, `showPolledStatus()`. The schedule widgets go into a page object that the window holds as `m_schedulePage`. The record hooks leave the window source for a file of their own. A smaller step is possible: keep the tick in the window and just forward `link()` to the console. That would leave the window as the clock of the whole system and keep the ordering dependency. It would also keep tests tied to window internals, so I will move the timer too.

In this test file the work is mostly mechanical, but a few points need care. Every test now makes a `ConsoleComposition console` and binds `MainForm& form = console.window()`. The "first show done" wait becomes `console.Timer_Stat->isActive()`. Engine checks go through `console.engine()`, not the global. I drop the null-engine check in cleanup, because ownership now sits with the console and I don't want cleanup to assert on a global that is probably on its way out. The switch check reads `console.m_scheduleRuntime->scheduleSwitch().isOn()` and no longer uses `ScheduleEnabled`. Plan-playing state comes from `console.m_scheduleRuntime`. `m_planTable`, `m_musicLibrary`, `m_player`, `PlayMemo` and the status bar stay where they are on the form.

The restart test is the edge case. The first console has to be fully destroyed inside its scope before the setting is read back as "0". Then a fresh console has to start from that saved setting and show "启动计划". Destroying the console must also destroy its window cleanly, or `FormClose` runs twice.

The stop test now calls `console.Timer_StatTimer()` with `StopRequested` set, and checks that the console's timer is no longer active. The countdown test still needs the engine stopped and its volume brought back to the slider, with `HoldAdvance` set and the tick still running. The missing-file test still expects no message box and the second file playing from `console.engine()`.

Other places need the same treatment. The plan-check test moves to `m_schedulePage->BtnCheckPlans` and `MenuCheckPlans`, plus the console's timer. `RecordHooks` has to reach the link, runtime and timer through the console. Any remaining readers of the `AudioPlayer` global need a look. Both new headers, the console one and `SchedulePage.h`, get included here.